The renderer tests pin down many incidental numbers: the start values and results of the screen and model extents, half-to-even rounding in projection, sorting keys per face, the exact cap depth and the hundredfold depth given to a button's cap, the button body's face count and vertex depths, and the render driver's image size and centre. They also write enlarged PNG pictures into the test-output folder. Any rework of projection, extents or image sizing breaks them without a real regression. I want a leaner suite that keeps the behavioural guarantees: limits, clearing, bounded geometry, refused contour points and held sizes.

Right now the body and view tests mix two kinds of checks. Some guard behaviour that has to hold whatever the implementation does: AddBody stops at TView3D::MaxBodies, ClearBodies gives back a fresh body with a zero camera, geometry at or behind the eye stays bounded, and cap contour points refused by the vertex limit are never read. Others record exact outputs of the present arithmetic. ScreenExtents starts at 65535 and -65535, specific vertices project to (104, 54) and so on, Face(1).Key is 10200, AvgKey is 5100, and in TCapScene the cap spans 10..70 at CapDepth with a button's cap at CapDepth times 100. Those fix details instead of contracts, so I am dropping them: the extents part of BodiesAndExtents, the whole projection-rounding test, and the cap-level test together with its Live and TCapScene helpers.

I am renaming what is left of BodiesAndExtents to BodyLimitAndClear, since it now checks only the body limit and clearing. I am also dropping the check that SetCamera copies Render.Y into Body(MaxBodies). It belongs with the camera-propagation detail, and the remaining assertion that a new body after ClearBodies has a zero camera covers what I care about. The SetCamera call itself stays, so ClearBodies still runs against bodies that have a camera set.

The cap-contour refusal test uses test::FitImage to size its bitmap from the projected extents and then shifts the centre by 20. FitImage copies the render's sizing rule (extents plus two, plus room for one shadow), which is exactly the coupling I want to get rid of. The test only needs screen (0, 0) to fall well outside the cap, so a fixed 200 by 200 bitmap with CenterX and CenterY at 100 does the job. By the test's own reckoning the cap covers 40..160 at a render distance of 1500, so the origin sits clear of it. The assertion that only the cap's top row holds spans in the z-buffer stays as it is.

With FitImage gone from every caller, I can delete it and TFitted from the shared test header. SavePicture goes too, because it only served the mask test I am removing, and that lets the header stop including PngFile.h and TempDir.h. The TFrustumFaces struct returned by AddFrustum was only a set of face-order constants, so AddFrustum can return void and its comment just notes that the cap face comes last. Any remaining caller that reads the return value will fail to compile, so I need to check those. The header still uses std::abs nowhere now, so the cstdlib include could probably go too, but I will look before touching it.

The other test files get the same trim. In the button body tests I remove the seventeen-face rectangle test and the depth-set test for the ellipse and rounded shapes, along with their Depths helper and the set include, but keep HeldSizeIgnoresTheTextAndIsNotOverwritten. In the render driver tests I remove the image-size-and-centre test and the mask-coverage test, which also wrote pictures, and keep the progress texts test. Includes such as TempDir.h may still be needed in those files, so I am leaving them.

As edge cases, the behind-the-eye test loops over eye distances 0 and 1500 and still has to pass unchanged, and the cap-contour test must keep asserting that row capTop has entries and no other row does. A later run should show every remaining test green, with nothing written to the output folder.